Opening a folder that holds many thousands of files in the file tree is slow. Most of the time goes into ordering the listing, not into reading the folder. The same delay comes back each time a watched folder changes and its contents are read again. The order itself is right and must stay exactly as it is: folders first, then names as people count them, with numbers by value and letter case aside, and ties broken by the plain name. Large folders should show and refresh without a noticeable wait.

Right now both List and Update read the folder and call std::sort with a comparator that goes through Before. Before puts directories first, then calls FCollator.compare on the two names, and falls back to the raw QString ordering when the collator calls them equal. A sort makes on the order of n log n comparisons, and each one makes the collator process both strings from scratch. With numeric, case-blind collation that work is not cheap. For a folder of many thousands of entries, each name gets collated many times over, and that is where the listing time goes.

I plan to replace Before with a Sort method that takes the whole vector. It builds one QCollatorSortKey per entry up front, so each name is collated once. Then it sorts the indices, comparing keys with QCollatorSortKey::compare, and applies the same dir-first rule and the same raw-name tie-break as before. Last, it moves the entries into a new vector in sorted order and swaps it in. Sorting the indices means the keys never have to travel with the entries, and each TFileEntry is moved only once rather than swapped again and again during the sort. I could have paired each key with its entry and sorted the pairs, but that needs a temporary structure anyway and moves more data. I keep the collation rule in the header comment next to Sort, since Before and its logic go away. Both call sites reduce to a single Sort(entries) call. The rest of List and Update is unchanged.

Edge cases: an empty vector should pass through cleanly, since every loop just does nothing. Names that collate as equal still need the deterministic raw-name tie-break, so the order stays stable from one refresh to the next. A test should check that the new order matches the old comparator on a mixed set: directories and files, names like "file2" and "file10", and names that differ only in case. A second test should list a large folder and check that it is correct, without any regression.